qe2tool has no way to report its version. A user or script checking which build is installed cannot find out. Running `qe2tool --version` or `qe2tool -v` should print the version line and exit successfully. It should not set up the GUI application or run any command.

Right now main in qe2tool goes straight into setup. It sets QT_QPA_PLATFORM to offscreen if that is empty, builds the application and hands off to Tool. Nothing answers a version query. The project probably already has a shared version string in ProgramOptions, so I'll use ProgramOptions::VersionLine with the name "qe2tool" so that this tool's output matches the other programs. I'll check before coding that VersionLine already ends with a newline.

I only accept the flag when it is the entire command line, meaning argc is exactly 2. Otherwise a command that takes its own -v would be taken over. I handle it before the platform environment variable and before QApplication, so it works with no display and does no Qt setup. I encode with toLocal8Bit and write straight to stdout with fwrite, which avoids the Qt message filter. Tests should check that both spellings print the line and return 0, and that "-v" after a command is still passed on to that command.